When a declaration lists registers per profile, the StageRegisters step keeps only the one for the target profile and drops the profile. The register itself still comes out in a form glslang may not accept, so compilation can fail. Each kept register should come out in the form glslang reads.

The table in SourceRewriter::rewrite describes each step. The StageRegisters entry says the step keeps, of the registers a declaration gives per profile, the one that applies, and drops its profile. It hands stageRegisterEdits the text, the tokens and target_. Nothing in that step normalises the register token, so something like an unusual spelling or casing probably passes straight through to glslang. I want the same pass to also rewrite each kept register into the form glslang reads. Doing it there means one edit per span and no clash with a later step editing the same tokens.

Most of the work is in stageRegisterEdits, which I still need to look at. The description string here only needs to say what the step now does. Edge cases: a register with no profile, several registers on one declaration, and a register that is already in glslang's form. In that last case there should be no edit. Tests should check that the register chosen for the target comes out in glslang's form and that the other profiles' registers are still dropped.